When a WAV track plays to its end and the user then seeks back into it, the player stops at the end the second time instead of moving on to the next track. The MPEG audio stream handles this case correctly. A WAV stream should announce its end again after every seek, just as the MPEG stream does. The end-of-stream, duration-limit and idle handling should also behave the same way in every stream kind, so the two cannot drift apart again.

Each stream's Run loop keeps its own copy of the end-of-round logic. Once feeding has ended and the output's isPlaying reports false, it posts TUNARA_WM_ENGINE_ADVANCE a single time, guarded by a local advancePosted flag. It calls host_.checkDurationLimitOnce at most every kLimitCheckEveryMs (50 ms). When nothing was fed, it waits on stopEvent_ for kIdleMs. MpaStream clears advancePosted when it handles a seek, but WaveStream only clears ended. So once a WAV stream has announced its end, a seek restarts feeding, but the second end is never posted. I could add the one missing reset to WaveStream. But the copy-and-paste is what let the two loops drift apart, so I would rather move this block into StreamThread as EndRound(ended, fed).

StreamThread will hold the posted flag and the last limit-check time as members. Launch initialises them, so a reused object starts clean: the flag becomes false and the tick count is taken fresh. A RestartEnding call is what both streams use after a seek. The idle and limit-check constants move into stream_thread with it, and both stream files drop their copies. Behaviour otherwise stays the same: the post happens only when ended is true and the output has finished, at most once until the flag is reset. If there are other StreamThread subclasses, they probably need the same conversion, and I still need to check for them. A test should play a WAV to its end, seek back, and expect a second advance message. It should also confirm the MPEG path still posts exactly once per ending, and that the limit check runs no more often than every 50 ms.